NTLM authentication fails for anyone whose user name or password contains non-ASCII characters. The credentials arrive as UTF-8, but NTLM expects them as UTF-16LE, both for the MD4 hash behind the NT response and for the user name in the authenticate message. Today such users get rejected by the server. Non-ASCII credentials should produce the same NT response and user name field that Windows would.

SaslNtlm takes the user and password as UTF-8 byte strings. From the way the user name is laid out, it looks as though each byte is probably widened to a 16-bit unit rather than decoded. That is harmless for ASCII. But "p\xC3\xA4ss" becomes five units instead of four, so the MD4 input is wrong, and "j\xC3\xBCrgen" goes out as seven units instead of six. The server computes its hash from the real UTF-16, so the answers never match. The fix is a proper UTF-8 to UTF-16LE conversion, used both where the password is hashed and where the user name is placed in the type 3 message. That conversion should also drive the length fields, not the UTF-8 byte count. Code points above the BMP need surrogate pairs. I also need to decide what malformed UTF-8 does, either replacement or refusal, and check that any other caller building UTF-16 here gets the same treatment.

For tests, I want expected NT responses computed outside this code: MD4 of the UTF-16LE password via openssl, then DES of the fixed challenge under the three keys. I'll use a Latin password and a Cyrillic one, compare hex(ntResponse(challenge)) for each, and name the password in the failure message. For the user name, I'll run a full authenticate against a challenge message with an empty target and flags 0x8201. Then I'll check that the length at offset 36 is 12 and that the bytes from offset 112 are exactly "j\0\xFC\0r\0g\0e\0n\0".